When a large colour JPEG is decoded and shrunk as its rows arrive, every row takes an extra pass. Each row is decoded as packed RGB into a scratch buffer, then copied pixel by pixel into a QRgb row before the shrinker sees it. This is wasted work on exactly the big images where speed matters. The shrunk result should stay the same as Qt's own decode, including for JPEGs stored as RGB rather than YCbCr, with less per-row work.

Today `decodeRows` handles one-component output by reading straight into `image.scanLine(y)`. For colour output it reads into the `row` sample array from `alloc_sarray` and then repacks those samples into the one QRgb row that feeds the shrinker. libjpeg-turbo can produce QRgb's in-memory layout itself through its extended colour spaces. On a little-endian host a QRgb sits in memory as B, G, R, A, which matches JCS_EXT_BGRA. On a big-endian host it is A, R, G, B, which matches JCS_EXT_ARGB. I'll choose between them with Q_BYTE_ORDER in one constant. The repacking loop then disappears for the common case.

I'll limit this to the shrinker path when `out_color_space` is JCS_RGB. CMYK still needs our own ink conversion, so it keeps the scratch row. The full-size, unshrunk path I leave alone for now. In the shortcut, libjpeg writes into row 0 of `image` and I hand that line to `shrinker->addRow` as QRgb. This assumes the image row is four bytes per pixel, which the shrinker's Format_RGB32 row should be, though that is worth a look. That branch also serves one-component output, so I need to check what reaches it with a shrinker. Grayscale rows must not be reinterpreted as QRgb. The test should compare shrunk results against Qt's decode for both CMYK and RGB-stored JPEGs. That means generalising the CMYK test helper to write RGB kept as RGB via `jpeg_set_colorspace`, and adding a data row for it.